When a movie slot has no file chosen yet, the webcam form's loadNow writes "No movie file #n has been chosen yet…" into the error memo. In Flash mode this shows up on a first showing, when nobody asked for anything. Only a missing chosen file should be reported.

Right now loadNow(n) reads the file for movie n from viewerIni and checks fileExists. If that fails, it appends one of two messages to ui->Memoerror and returns. One message covers the empty-name case and the other covers a chosen file that has gone missing. The empty-name case is not always a user action. The comment I'm writing notes that at a first showing in Flash mode nothing has been chosen yet, so the memo fills with a complaint the user never triggered.

The fix is to skip the message when the file name is empty and keep the early return, so nothing gets handed to VideoGrabber1. The missing-file message keeps its wording. I'll leave the Flash-mode caller alone and not add a mode check. An empty slot is simply not an error to report, whichever path arrives here. A test should check that an empty entry leaves Memoerror untouched and does not set the player file name, and that a stale path still produces the "Cannot play" line.